The updater's replacement code forwards errors from `std::expected` calls by hand: it checks the result, returns `std::unexpected` with the error, then dereferences the value. This boilerplate is noisy and repeated across the updater. `replace_file` should forward the failure of `create_replacement` concisely, with behaviour unchanged.

Right now `replace_file` calls `create_replacement`, tests the result, and returns `std::unexpected(file.error())` if it failed. After that every use goes through the expected: `file->fd`, `file->path`, `*file` for `discard`, and `std::move(*file)` into `replace_with`. The same three-line pattern shows up in the download, fetch, manifest and minisign code, and in `ShellApp::open_window`. The project has a `SELKWARDEN_TRY` macro in `selkwarden_try/try.hpp`, so I am switching these call sites to it together.

Here I include the header and bind the unwrapped value directly as a `Replacement` named `file`. The accessors become plain member access, and the move into `replace_with` moves the local. The write-failure branch stays as it is: it still discards the replacement and builds its own error message with `failure`, because that path adds context rather than forwarding the error. A test should check that a `create_replacement` error comes back unchanged, and that a write failure still discards the replacement and reports the path.